Refreshing the incident list is slower than it should be in the most common case. When the feed comes back with a few new incidents on top and the oldest ones dropped at the bottom, the model treats it as an arbitrary reshuffle. It runs the full keyed diff and builds a key for every row, even though the rows already shown are still there in the same order. The model should recognise this shape and handle it cheaply. The resulting rows and the model signals must stay exactly what the full diff would give.

Today `replace()` has one shortcut. It applies when the incoming list is the same size as `m_rows` and every position matches on `id` and `kind`. In that case it calls `update` row by row and returns. Anything else goes to the keyed diff, which keeps the first occurrence of each key and uses `wanted` to look up which keys the model already holds. A normal refresh of a live feed rarely has exactly the same size. New incidents arrive above and old ones fall off below, so the shortcut almost never applies and each refresh pays for building and hashing a key per row.

I want to widen the shortcut to cover the shifted shape, and put it in a private helper, `replaceShifted`, that returns false without touching anything when the shape doesn't fit. `replace()` then tries it first, and otherwise falls through to the keyed diff unchanged. The old same-size case becomes the special case where nothing is new on top and nothing is dropped, so it can go. The helper needs the `update` lambda from `replace()`, because that lambda emits `dataChanged`. So the header declares the helper with a `std::function` parameter, which means including `<functional>` there, and the id set below means including `<QSet>` here.

The detection works in three steps. First I find where the model's current first row sits in the incoming list, scanning at most a bounded number of entries (64), so a feed that doesn't match fails fast instead of being scanned in full. Everything above that point counts as new. Below it, the incoming entries must match `m_rows` from the start, position by position, up to the end of the feed. If the feed is longer than what is shown, new rows would appear at the bottom, and I leave that to the full diff. An empty model or an empty feed also falls back.

The new rows on top need care. They must be distinct from each other, or the "first occurrence" rule would make the result differ. None of them may already be shown further down: the keyed diff treats a shown incident that reappears higher up as a move, and I don't want to turn that into a remove plus an insert. Comparing keys against every row is exactly the cost I'm avoiding. So I collect the new rows' ids in a set, and only compare full keys against `m_keys` when a shown row's id hits that set. The kept tail is a prefix of the unique shown rows, so it needs no duplicate check of its own.

The order of signals matters. First I remove the trailing rows in one `beginRemoveRows`/`endRemoveRows` block, keeping `m_rows` and `m_keys` in step. Then I update rows 0 through `kept - 1` while their indices still line up with the incoming tail at offset `head`. Last, I insert the new rows at the front in one block, prepending them in reverse so they come out in feed order. QList keeps free space at its front, so prepending should not move the existing rows. `countChanged` is emitted only if the count actually changed. `indexOfKey` probably reads `m_keys`, so keeping that list in step is essential; I'll check that.

Because this is a second code path that has to agree with the keyed diff, the test should be randomized and run against one model under `QAbstractItemModelTester` in fatal mode. Each round should use one of these shapes: arbitrary feeds with repeated keys, the same rows with some changed, and new rows on top with a truncated tail. That last shape should sometimes include a shown row brought back up, or a duplicated new row. After every refresh the test should check that the rows equal the feed with repeated keys dropped, and that `indexOfKey` returns each row's position.